The match-waiting panels misbehave on unusual figures. When the sign-up counter gets a total of zero or less, a negative count, or a count above the total, the fill bar can divide by zero or be drawn past its ends. Showing the counter with no stage attached should do nothing and should not start a tip. The panel animation should also step safely when its picture failed to load. Finally, these panels and dialogs own their controls and timers, so copying one would make two objects share them. Copying should not be possible at all.

The sign-up counter computes its fill width from count and total. Today nothing guards a zero or negative total, a negative count, or a count above the total. A zero total divides by zero, and the other cases give a bar that is negative or wider than its track. The expected figures fix the scale: 30 of 60 gives 121 and 90 of 60 gives 242, so 242 is the full width. Once the ratio is clamped, the bar stays between 0 and 242. A non-positive total gives 0 whatever the count. The text should still show the raw count followed by " 人", including "-3 人", because that is what the test expects.

ShowCounter takes a stage pointer. With nullptr it should return false, leave the dialog invisible and not start the tip rotation, so the tip text stays empty. CPanelAnimation should step through its frames without reading the image's dimensions when the CDxImage is empty. After 12 steps the expected frame is 1 with hold 1, so the frame and hold counters must advance in a way that gives exactly those values. I'll make sure GetFrame and GetHold exist for the test. I also need accessors for the bar and count text on CCounterDlg if they are not there yet.

On copying: CGameInformation, CEconomyDlg, Cmatchwaitinfo, CCounterDlg, CMessageDlg, COccludeDlg, CCloseCiresDlg, CResurrect, CComfortDlg and CPanelAnimation all hold controls and timers. A shallow copy would double-register or double-free them. I'd rather delete the copy constructor and copy assignment in each class than write deep copies, because nothing should legitimately copy a dialog. A static_assert over all of them in the test file catches any regression at compile time. A small variadic helper with a fold keeps that to one assertion for all the types. Deleting copies may break call sites that copy these classes now, so I'll check for any and switch them to references or moves.

The test should cover every branch of the bar clamp plus the normal case, the null-stage path including the tip, and the animation with a missing picture.